Sizing each candidate entry costs too much. Today every trial parse builds the full item list and then counts its bits, and each one allocates fresh matcher state. Trial sizing should only tally the cost, with no throwaway allocations, so choosing candidates gets faster.

TrialSize works out a candidate's cost. It builds the preset from the referenced history entry and takes the part of the contents after the shared prefix. It then calls FindItems, which returns a whole vector of items, and passes that to EstimatedBits. The vector exists only to be counted and then thrown away. The parser beneath now pushes items into a sink and reuses this thread's hash chains and price-parse space, so there is no reason to keep building the list. I will switch to FindItemsInto, which feeds the items into a SizeEstimate, and read Bits() from it.

The two bytes added per reference stay exactly as they are. A test should check that the new estimate matches the old EstimatedBits over FindItems for the same preset, part and effort. It should cover effort levels on both sides of the priced threshold and a preset of zero length. Other callers of FindItems and EstimatedBits probably want the same change and still need a look.